On systems whose language is not Japanese, the row display's header and its value-editor boxes drift out of line. The row font asks for a Japanese gothic face by its Japanese name. When the system doesn't know that name, it substitutes a proportional font, and the character columns stop matching. The rows should always be drawn in 12-pixel-high, 6-pixel-wide monospaced cells. The Japanese face should still be used wherever it resolves properly.

Right now CreateRowFont makes one CreateFontA call: height 12, width 0, DEFAULT_PITCH | FF_DONTCARE, face ROW_FONT_FACE. It returns whatever the font mapper hands back. The header layout depends on fixed cells. The existing test expects "255" at column 42, under the value editor's boxes. If the mapper swaps in a proportional face, those columns are wrong and nobody notices. I plan to keep the first attempt, measure it in a memory DC with GetTextMetricsA, and accept it only if tmHeight is 12, tmAveCharWidth is 6, and the font is fixed pitch. The TMPF_FIXED_PITCH bit is inverted: it is set for variable-pitch fonts, so I check that it is clear. If the check fails, I ask for FIXED_PITCH | FF_MODERN with an explicit width of 6 and no face name, so any monospaced font will do. Checking the actual metrics is better than guessing from the locale or comparing face names, because the cell geometry is what the layout depends on. For edge cases: if the fallback font can't be created, I return the original font. If the first font is being replaced, I delete it so no handle leaks.

The test should use the gdi test hook that resolves unknown names, in two cases. In the first, unknown names are left unresolved, and the face should stay IPAGothic. In the second, the name resolves to the proportional IPAPGothic, and the chosen face should differ from it. In both cases it should assert fixed pitch, height 12 and average width 6, and then reset the hook.